The scenario fuzzer only ever plays a fuzzed scenario one way: on a device in a named root folder, with everything the simulator prints thrown away. Because of this it never exercises the path where the simulator makes its own temporary device folder. It also never exercises writing frame pictures. And it cannot notice when quillet-sim prints something unescaped to a terminal.

I want the fuzzer to vary how each input is played, reproducibly from the input itself, covering those paths. I also want it to treat any unprintable output on either stream as a failure, alongside the exit-code check.

Today LLVMFuzzerTestOneInput parses the bytes as a scenario and skips ones not worth playing. It writes the file into a static PlayFolder and clears the device folder. It then calls sim::CommandLine::run with a fixed argument list ("run", the scenario path, "--root", the device root), and both streams go to a std::ostream with a null buffer. The only property it checks is that the exit code lies between 0 and kUnreadable. Two things are missing as a result. The simulator's own temporary-root path and its frame-writing path are never reached. Any output that would reach a terminal raw, such as a scenario name carrying control bytes echoed in a message, goes unseen.

To vary the run without losing reproducibility, I derive the choice from the input, not from a random source. Hashing the text with std::hash<std::string_view> gives a value that is stable for the same bytes within one build, so a crashing input replays the same way. The parity of the hash decides whether to pass --root, which gives half the runs a named root and half the simulator's own temporary folder. A separate slice of the hash, choice / 2 % 8 == 0, turns on --frames for one run in eight. Frames are probably expensive, so they stay rare, and this condition does not depend on the root decision. The frames folder lives next to the device folder inside the same scratch folder. I pull the static PlayFolder out into a playFolder() accessor so the argument builder and the entry point share one instance.

For output, I capture both streams in std::ostringstream instead of discarding them. I then check each line against sim::printableText: if escaping a line changes it, something unprintable was printed. Splitting on newlines with getline matters here, because the newline itself is legitimate and would otherwise be escaped. A trailing line with no newline is still checked. If a frames run leaves files behind, they sit in the scratch folder. The frames folder is not cleared between runs, so it needs a look whether the simulator overwrites or fails on existing frames. When no --root is given, the simulator is responsible for removing its own temporary device.

Frame writing goes through the screen renderer, so cairo and fontconfig now run under the fuzzer. fontconfig loses a small amount of memory once, and the existing LeakSanitizer suppression is guarded only by __SANITIZE_ADDRESS__. The clang that builds the fuzzers probably does not define that macro, so the guard must also accept __clang__. Otherwise the first frames run would report a leak.

A test should pin down three things. The same input always yields the same argument list. Both option branches are reachable. And a scenario whose output contains a control character makes the fuzzer abort, while ordinary multi-line output passes.